Clicking a row's worksheet button in the main table does nothing useful today, because no real worksheet form is wired to the main window. The wanted behaviour: the button for a row opens the actual worksheet of that row's test as a modal window. While that worksheet is in front, the main timer keeps refreshing its fields, such as the designation and setpoint. When the user exits, the main form becomes active again and a full pass of the table starts. A test should pin this down.

Right now the main window registers a form opener only for the settings form in ctx_.ui.FormsByCode. When the row button asks for the worksheet's form code, nothing real is behind it. The existing test WorksheetButtonKeepsTheBookkeepingAndStartsAFullPass calls cmd_Work_Click(4) and checks only WorkReady and OverviewValid, so it covers the bookkeeping and not a real window.

I plan to register TovWork::FormCode in the Tovmar constructor. The opener calls ShowTovWork with a std::unique_ptr<TovWork> member that the window owns. The worksheet is made at its first opening and only hidden afterwards, so its widgets persist between openings. A fresh TovWork per click is the simpler option, but keeping one instance keeps the form's state and ties its lifetime to the main window. The destructor has to erase the registration, because the lambda captures this and must not outlive the window. The header also needs to include TovWork.h for the member.

For the test, the worksheet is modal, so the click blocks. I schedule a QTimer::singleShot(0, …) that runs inside the modal loop. It finds the worksheet through QApplication::activeModalWidget() and asserts that it is a TovWork. It checks that ActiveFormCode is CodeWorksheet, then runs Timer_Main_Timer once. After that it expects TovcNo to read "Tovmar-1" and Lbl_setpoint to read "30.0" (the emulator variable 'W' is set to 600), and then calls cmdExit_Click. After the click returns, I check four things: the callback actually ran, CurTest is 3, ActiveFormCode is back to CodeMain, and RowCursor has been reset from 5 to 0, which marks the full pass. The `seen` flag matters because otherwise the checks inside the lambda would be skipped silently if the lambda never ran.